Any edit that adds or removes line breaks makes the text view throw away every line's layout. In a long text each such edit then lays out every line again, including a save's lines put around the body and taken away. Only the lines the edit touches should need new layouts.

In `TextChanged`, when the edit changes the number of lines, the code calls `ForgetLayouts()` and drops the whole `layouts_` map. Lines before the edit and lines after it have the same text as before; the later ones only have new numbers. I can work out the shift as the piece count now minus `piecesSeen_`. The last touched line in the old numbering is `PieceAt(at + inserted)` minus that shift. Layouts below `first` stay as they are. Layouts above that old last line move up or down by the shift. Everything in between is dropped and laid out again later. I build a new map and swap it in rather than renumbering in place, because shifting keys inside one map could overwrite entries that have not moved yet. The old end line is never below `first`, so no layout lands in both kept ranges, even when lines are removed.

The test should lay out every line and then apply edits in several places: a line put in front, a line added at the end, the first and last lines taken, breaks removed, a break split into a line, and lines replaced by more lines. After each edit, `RowAround` at sampled positions must match a fresh view built from the same text.